When a camera is unplugged partway through an import, the user gets a jumble of per-file failures. Each one repeats the file name and the same "stays on the camera" clause, and nothing says outright that the camera itself went away. The same is true for a card copy when the card is pulled. The import should tell the user once that the device was removed and name the pictures that stayed on it. Per-file reasons should give only the cause, so the summary can present the name alongside it without repeating it.

Today RunCameraDownload builds each failure's Reason as the file name, a colon and the cause. DeleteReason is built the same way from the target's file name. The CheckDownload message for a mismatch also tacks on "the picture stays on the camera". The card copy side does the same with LeafOf(source) and with constants that end in "the photo stays on the card" or "so the photo was kept". Whatever presents the outcome therefore receives name and cause already glued together. It cannot group failures, and it cannot replace a pile of per-file errors with a single "the camera was removed" note. I'll make Reason and DeleteReason carry just the cause, since the picture is already in Item or the target. I'll rewrite the header comments to say so and drop the trailing clauses from the messages.

For detecting that the camera is gone, I considered trusting the errors the failed downloads returned. Backends word those errors differently, though, and a single bad read doesn't mean the device left. Instead, after the worker finishes, I open a fresh session with CameraHoldsWhatStayed. It asks whether the camera still answers and still lists any of the pictures left on it. The check must wait until the download's own session has closed, because a camera takes one session at a time. The thread records the answer as cameraGone_, exposed through CameraGone(), and reports it only when something actually stayed. If everything arrived, we don't probe at all.

For cards, a comparable check compares the mount path's stat device and inode with those taken at the start. That catches a lazy unmount, which leaves a plain folder at the path, as well as a mount that no longer answers. Tests should pull the card at the Nth open in both ways and pin down two things: the photos left behind are named, and the removal is told exactly once. A mismatch with a camera that is still present must keep its per-file reason.